The drop tests only work on Linux. They hand handleDrop a plain list of paths and hard-code the Linux library name, so the drop behaviour goes untested on Windows, where a real drop arrives as a shell drop handle. Tests should build a drop the way each platform's window receives it, so the same test table runs on both.

Right now the test fixture calls handleDrop(kWindow, &paths), with a vector of strings passed as the drop handle. That only matches the Linux drop handling. On Windows, handleDrop probably expects an HDROP and releases it itself, so I need a test-support type that owns a drop and gives out an opaque handle. It declares paths_ before handle_ so the Linux constructor can point handle_ at its own paths_. The Windows constructor fills a GHND global block with a DROPFILES header, the ANSI paths in order with each one zero-terminated, and one final zero. Copying is deleted because on Linux the handle points into the object. On Windows the handle is not freed here, because whoever handles the drop releases it.

The fixture moves into a shared header along with its constants, so it can use this type. The missing-library case has to take its name from libraryFileName() rather than libquillcore.so. A test should check that the dropped paths arrive in order, first item first, on both platforms.